Exporting a time range from recordings of a copied camera whose stream has B pictures produces a file with broken timing. The exporter treats every small step back in a frame's time stamp as a jump to a new run. So it keeps shifting the output timeline, lists spurious left-out gaps, and writes time stamps that drift. The burst scan behaves the same way and splits such files into many runs. Normal picture reordering inside a file should be accepted as continuous video. A real step back at the start of a file should still count as a new run.

In ExportRange, followOn compares each frame's shifted PTS with lastPtsOut. A forward step of at most HoleTicks counts as continuation and updates frameTicks. Anything else, including any step back, adds frameTicks - step to shift. With B pictures the presentation time stamps come out of order, so a step back of a frame or two is routine. The current code then changes shift on nearly every such frame. That pushes entries into LeftOut and rewrites time stamps that were fine. lastPtsOut is also overwritten by each reordered earlier stamp, so the next forward frame looks like a larger step than it is.

My fix gives followOn a fileStart flag. Inside a file, a step in the range from -HoleTicks up to 0 is left alone: no shift, and frameTicks stays as it is. At a file boundary (the call made with span.FirstPts before the header pack) I keep the old rule, so any step back starts a new run and the files still join end to end. A step of exactly 0 inside a file now passes instead of shifting. That seems right for repeated stamps under reordering. I also make lastPtsOut only move forward, so it stays the latest stamp written and not a reordered earlier one. I considered widening the forward window instead, but a reordered step back is not a frame duration and must not feed frameTicks. ReadBursts in the other file needs the same tolerance so that runs and export agree: a gap from -HoleTicks to HoleTicks is kept in the run, and LastPts moves only on a positive gap. Its header comment changes to match.

Tests should check several things. A single file with IBBP-style reordered PTS exports with shift at zero and an empty LeftOut. A step back larger than HoleTicks inside a file still shifts. A second file whose first PTS is slightly behind the last one written is still shifted forward. ReadBursts should return an empty list for a reordered single-run file.